The game state keeps two sub-structs with nearly the same names. `holes` holds the per-area hole layout and whether the alien stands on one: holeLayoutOf, holeCount, holeIndex, onHole. `hole` holds the visit inside a hole: areaBeforeHole, holeX, holeY, levitating, contentsRow. Code and tests that touch both, such as chooseHoleIndicator, are hard to read, and it is easy to reach into the wrong one. The two groups should have names that clearly tell them apart. Every use should read unambiguously, and game behaviour and test expectations should stay exactly the same.

Right now GameState has `holes` and `hole`, which differ by one letter. `holes` carries what belongs to the areas: which layout each area uses, how many holes there are, which hole index the alien is over, and the onHole flag. `hole` carries the state of being down a hole: the area to go back to, the position inside, levitation, and the contents row. chooseHoleIndicator reads `holes.onHole` and `holes.holeIndex` but writes `hole.contentsRow` a few lines apart, and a reader has to check each use to see which struct it means.

I plan to rename them to `areaHoles` and `holeVisit`, after what each one describes. The fields inside stay as they are, so the change is purely mechanical. I considered merging the two structs back into one. I am keeping them apart because they have different lifetimes: the area data persists across areas, and the visit data only matters while inside a hole or, for levitating and contentsRow, also outdoors.

Every reference has to move. That means the indicator choice and describeState, and describeState's long stream chain will reflow. It also means the walking tests, the scripted walks, the InsideAHole helpers, and the indicator tests in this file. Other gameplay sources that set onHole, holeIndex or the visit fields probably need the same edit, and the compiler will list them. describeState's output text should stay byte-identical, because digests in the walk tests probably depend on it. The labels such as " layouts ", " holes " and " inhole " and the field order must therefore not change.

The existing tests are the check, and I change no expectations. HoleIndicatorChoice still pins that contentsRow follows the area for AreaTwo and AreaFour. It also pins that contentsRow stays at 1 in Forest, WashingtonDC and InsideHole. The Scenery panel test still confirms that onHole and holeIndex 0 are set after stepping onto the first hole.